Today, when qnStack or qnUnstack is entered over a range larger than its result, Excel fills the extra cells with #N/A. Users would rather see those cells blank, as qnSortV is also meant to do. Both functions should fill the whole calling range, with empty texts wherever the source does not reach. There should be a limit, since filling an enormous range would hold up the sheet. Up to a bound of 1,048,576 cells (a whole column, or 1,024 by 1,024) the range is padded. Over a larger range the result stays the source's cells cut to the range, as it is now.

Right now qnStackImpl takes the caller's dimensions and sets its column length to the smaller of callerRows and rows × cols. qnUnstackImpl does the same for each axis, using the piece length and the piece count. The result is never bigger than the source, so in a larger range Excel shows #N/A past it. AllocArray already fills new cells with EmptyText(). That means padding is only a matter of allocating to the caller's size, with nothing extra to write.

The reason for a bound is cost. Padding every possible range would mean building a full-sheet array for a whole-sheet selection, which is too slow. So I gate padding on a shared predicate, PadsToRange, checked against kMostPaddedCells. The qnSortV path and the documentation notes both use the same limit, so the three functions agree. The documentation notes also state the number 1,048,576, and a static_assert there keeps that text in step with the constant. For qnStack I pass callerRows by 1 rather than the caller's full width. The result is one column, and Excel repeats it across a wider range. A whole column of 1,048,576 rows therefore still pads, even when the formula sits over several columns. For qnUnstack I pass the real callerRows and callerCols, because the result genuinely spans both.

Edge cases. When the range is shorter than the source, the padded length is still just the caller's size, so cutting works as before. When padding, qnStack's length can now be larger than rows × cols. I need to check that the fill loop, driven by outer and inner over the source, still stops at the source's cells and never reads past them. In qnUnstack, cells outside the range are still consumed and skipped, and the piece count and piece length are unchanged. I also have to rewrite the header comment and the inline comments that say "Excel pads a larger range", since they will no longer be true under the bound.

Tests should cover several cases. A small range larger than the source should come back padded with empty texts. The exact boundary matters: 1024×1024 should pad for qnUnstack, and a whole column should pad for qnStack. A range just over the bound should return the unpadded, cut result. A range shorter than the source should still be cut. For qnUnstack, both Orders need checking, since padding applies to both axes.